The overview window keeps each logged chamber's data log in its own small bookkeeping struct, apart from the log the main window and the recorder use. As a result, record lines and file handling can drift between the three places. The overview's logs should behave like the others: the same record line, and the same handling of minutes and headers.

Today the overview window holds a QMap of ChamberLogState: an on flag, a headerWritten flag, a file name, and a recordLine string. After every answered read, OnRead rebuilds that string by hand with RecordLine(LongTimeText(LocalNow()), …) from the tile's StatusView. The recorder and the main window build the same line in their own copies. The recorder already feeds a ChamberLog through Take and Minute, so the overview should keep a ChamberLog per logged tile as well. After each answered read it should hand the log a line built by one shared ChamberRecordLine(time, view).

ChamberLog is probably a non-copyable or file-owning type, so I use a std::map instead of QMap. That means the lookup in OnRead goes through log->second, and LogState becomes Log, which returns a pointer to the entry or null. Since a log exists only while its box is ticked, the old on flag goes away, and callers check HeaderWritten() and FileName() instead. The test harness then has to read Record() and HeaderWritten() from the log. A test should check two things. First, an unanswered read leaves the record untouched. Second, the minute tick still counts only chambers whose header is written, and the record times still match the reads that were answered.